The helper that counts a 3DF mesh's faces per material class lives only inside the real-readers test, so other tests cannot check material assignment the same way. They would have to copy the byte-parsing logic. Make this per-class face count a shared test helper that any test can use. The real-readers test should keep its current behaviour.

Right now the real-readers test defines FacesByClass in its anonymous namespace. It maps the height-class codes 216, 120, 24 and 32767 to water, lawn, rock and snow. It reads the written "hill.3df" through Generation::Written and skips the header and the vertex block, using 11 plus 12 times the 32-bit count at byte 3. Then it walks 16-byte triangle records, reading the class from offset 12 of each record. It is the only reason this file includes the little-endian reader. I want other generation tests to ask the same question, so the function has to move out of this file's anonymous namespace.

Generation and TempDir are already pulled in from the test namespace, and the function takes a Generation, so I'll move it into the test helpers as test::FacesByClass. That shared helper needs the I32At include, and it probably belongs next to Generation in the header. In this file, a using-declaration replaces the local copy and the little_endian include goes away. The existing test should still yield identical per-material counts, which is what pins down that the move kept the byte offsets, the record stride and the class names unchanged.